The coin flyer effect reaches directly into the play screen. It reads the main game's background index to choose trail colours, and it adds collected coins to the current level's cash. Because of this, the effects code depends on the puzzle screen and level headers. It cannot be built or reused without them. The flyer should keep the same behaviour while depending only on lower layers, with the play screen supplying whatever it needs.

Right now, TRes::Generate picks the trail colour row from mainGame->GetBackgroundInd(), or 0 when there is no mainGame, and clamps it to 0..3. TRes::Destroy credits the purse through currentProfile and then, if mainGame and its level exist, adds the same amount to mainGame->level->Cash. Those two calls are the only reason this file includes puzzle/TLevel.h and puzzle/TMainGame.h. TMainGame also seems to be moving under play/ now, which would make an effect depend upward on a screen. I'll put a small struct of std::function hooks in the TRes header: one returns the trail row, one credits coins to the level. The startup code will install them against mainGame, where it already wires other hook sets like soundHooks, so this follows an existing pattern. The alternative is to move the lookups into TMainGame and push values down, but the flyer asks at generate time and at destroy time, so callbacks fit better.

The edge cases need to behave as before. An unset trailRow has to give row 0, and the result is still clamped. An unset creditLevel has to credit only the profile. The installed lambdas must themselves check for a null mainGame or level. The TProfile include moves to profile/. A test should pin down the fallback behaviour with no hooks set, that out-of-range rows are clamped, and that a destroyed coin credits both the purse and the level.